When the system refuses to create a new logical palette, Set_Palette and RealizePal still report success. The script's palette buffer has already been overwritten with colours the screen never received, so the script believes a palette is in effect when the screen has kept its old one. Both commands should report a distinct failure result in this case and leave the script's buffer untouched. That way scripts can tell a refused palette from a working one.

Today `install` copies the triplets into the script's `colours` buffer first and only then calls `host::InstallPalette`, which returns nothing. Both `Set_Palette` and `RealizePal` therefore return 0 no matter what happened. `RealizePal` redraws unconditionally, and `Set_Palette` redraws when `redraw` is set. The host side is changing so that `InstallPalette` returns bool. It creates the logical palette before touching the screen, and on refusal it returns false with the palette and colour table as they were. That gives me something to act on.

I make `install` return bool. It calls `InstallPalette` first and copies into `colours` only when that succeeds, so the buffer changes only together with the palette. Both callers return a new failure code, -5, before any redraw. There is nothing to redraw after a refusal, since the screen is unchanged. I pick a fresh value instead of reusing another module's code, so this failure stays distinct. I should still check that -5 does not clash with codes these commands already return. The null `colours` case keeps working: the copy is simply skipped. A test should force a refusal and check three things: the result is -5, the buffer bytes are unchanged, and no redraw happens. On success the result is still 0 and the buffer holds the triplets.